Editions mark footnotes in the text with a small letter or a short number closed by a bracket, such as "ducentesimo a) quinquagesimo" or "die 1) veneris". These marks are read as words today. "a)" in particular makes "a quinquagesimo" an editor's year of Rome, which takes the year's tens and units and gives a wrong date with no warning. Such marks should be ignored.

When the tokenizer reaches a bracket, it currently only checks for an editor's note like "[sic]" or "(!)" through EditorsNoteEnd. A footnote mark such as "a)" therefore stays in the stream as a word, probably a Kind::A token. EditorsYearRule then takes the number after it as a year of Rome. My fix is in the Byte::Bracket case. If a ')' closes a word that starts at the beginning of the line or after a space, and that word is a single lowercase letter or at most two digits, I pop the token, reset used to textStart, skip the bracket and carry the word's pause forward. That way a comma before the mark passes to the word after it. The limits matter. "1310)" is not a mark because it has more than two digits, and a letter at the end of a longer word is excluded because the word must be a single letter.

"(a) XV Kal." has its bracket opened before the letter, so the tokenizer fix does not cover it. EditorsYearRule must also require the full stop after "a" (words[at].dotted), with its comment updated to explain why. For tests, I want a corpus test that inserts " a)", " 1)" or a superscript after each word and checks that the readings stay the same. I also want unit tests for "(a) XV Kal. Oct.", for the undotted "a quinquagesimo" clause, which should fail, and for "a. 696 (58)", which should still give 58 BC.